When a script sets a clip rectangle whose right or bottom edge is near the end of the 32-bit integer range, the drawn quad can flip sign and run the wrong way. The quad should keep extending right and down, far off screen, for plain and rotated surfaces alike.

When a clip rectangle is given, `SetVBForSurfaces` computes the quad edges by adding the clip edges to the picture's place in the texture, `SrcRect`. Those sums go into doubles, but both operands are `gfx::Rect` integers, so the addition itself happens in int. For example, `src.left + c.right` and `src.top + c.left` are summed before any conversion. In the rotated case, `src.left + c.bottom` is also summed as int before the `2.0 * c.top` term promotes the expression. A clip edge such as `INT32_MAX` plus a non-zero source offset overflows there, which is undefined behaviour and in practice wraps negative, so the width and coordinates come out with the wrong sign.

My fix is to read the `SrcRect` edges into doubles first and do every sum in double. I keep copies of the original left and top, because l and t are reassigned inside the branch. I could cast each clip term or widen to 64-bit instead, but the downstream width, height and vertex math already works in doubles, so starting there is simplest. A test should draw an unrotated surface with a right clip of `INT32_MAX` and a rotated one with a bottom clip of `INT32_MAX`. It should check that the far vertex lands at a large positive coordinate, not a wrapped negative one.